The HAR header test source has many statements that run far past the project's line-length limit. These include long test helpers, nested conditionals, message expectations and the big table of set-information cases. The file does not pass the formatter check, and it is awkward to read and review in side-by-side diffs. Please bring it in line with the project's formatting style. The nearby format and tool test files need the same treatment. Nothing the tests check may change: every expected value and error message must stay byte-for-byte identical.

Right now the test file is written with long single-line statements. `RawHar::rec` and `RawHar::desc` sit on one line each. So does the free helper `writeRE`, while `setInfo` runs past the limit across two lines. The `EXPECT_EQ` calls compare against long composed error messages. The `cases[]` table in `SetInformationReading` packs each case's name, set-information bytes, element records, two sizes, error text and dims text onto one or two lines. The code works, but it ignores the column limit the formatter enforces elsewhere. The file was probably written or grown without being run through the formatter.

I'll apply the project's formatter to the whole file rather than hand-wrapping only the worst lines. A hand pass would leave the file half-conforming, and the next person to touch it would get a noisy reformat mixed into a real change. Running the tool gives output that is idempotent and matches the rest of the tree. That covers the mechanical choices too: long aggregate initializers break one field per entry, the chained ternary in `SparseChoiceAndLayout` gets its branches aligned, and the multi-statement lambda for the "eltnam blank" case expands into a braced block.

The one place where a formatter change could alter behaviour is string literals. Several expected messages are already split into adjacent literals. Where the formatter breaks a long literal further, as in the MaxHarBuf message or the "Set A has 3 elements" and "Header Y has two sets" messages, the break has to fall so that the pieces concatenate back to exactly the same text. That includes trailing spaces like the one after "is set to " and after "elements ". These tests compare messages exactly, so a lost or doubled space would turn a pure style change into a failing test. I'll read each split literal by hand after formatting to confirm the joins.

The other edge is the reformatted `want` computation in `SparseChoiceAndLayout` and the loop that fills `HeadMat.Root()`. Moving the loop body onto its own line must not change what the `for` covers. It is a single statement, so that holds, but I'll check it. The expanded lambda keeps both assignments in the same order, so the header it builds is unchanged.

The same cleanup belongs in the sibling test files: the HAR tool tests and the HAR regression tests, and the model/run-record test that also has overlong lines. Some of those files also stop reading source and binary directories from compile-time macros and instead call small test-path helpers. That is a separate concern that rides along in those files. This file takes no such paths and needs only the formatting. I won't add includes or helpers here that it doesn't use.

No new test is needed, because the point is that nothing observable changes. The check is that the whole test suite still passes with the same expectations. In particular, `SetInformationReading`, `MalformedDataIsRefused`, `DetailsThatCannotBeReadAndFatalDetails` and `WriteRefusesInconsistentHeaders` must still match their exact messages. A second formatter run over the file should produce no further edits, so the format check stays clean from here on.